When a file draws several detection questions, each one is asked as if it alone decided the file's fate, but only the last answer actually counts. Users and report readers are misled. Before each earlier question they should be told that another follows, and reports should mark those answers as not final.

SweepFile loops over the script verdicts for a file and calls run.Prompt for each. Each call overwrites answer_, so only the answer to the final verdict reaches DecideDeletion. Neither the person nor the report learns that earlier answers were overridden. I am giving RunContext::Prompt a `last` flag that defaults to true. When it is false, it calls ui_.AnotherQuestionFollows() before asking, and the report Prompt gets a `decides` flag. ReadableReport prints a "not final" line under the answer, and JsonReport adds "decides": false.

Here I switch to an index loop so I can pass i + 1 == verdicts.size(). CheckFile does the same with a running count over found plus suspicious. A single verdict still decides, so nothing changes there. Tests should cover a file with two verdicts: the first answer is marked not deciding, and the second answer drives the deletion.